Plugin modules are loaded from their folders no matter who owns the file or who can write to it. A module that another user could have written or replaced should be refused with a clear error, and it must never be loaded, since its code runs as soon as it is loaded.

Right now loadModule looks for the module file in the candidate folders. If the file is missing, it returns an error. Otherwise it goes straight on to loading. Any version check comes after the library is already in the process, so its constructors have run by then. The ownership and mode check therefore has to happen before the load. I'll use the shared untrustedReason helper that the configuration files use, but with TrustedOwner::UserOrRoot, because modules installed with the system are owned by root. The helper follows links, so a symlinked module is judged by the file it leads to. It returns an empty string when the file is trusted and std::nullopt when the file is gone. That means the condition must treat both a non-empty reason and nullopt as refusal. For the vanished case I'll report "it is gone", since the file can disappear between lookup and judgement.

Tests will need some care. The "garbage" module the tests write gets whatever mode the umask gives it. So I'll set it to owner read/write and read for others, so it still reaches the load failure it is meant to exercise. A new test should make a module group- or other-writable and check two things: the error names the path and the reason, and the library does not show up in /proc/self/maps.